A host's field-value callback can call back into the library, even though the contract forbids it. When it calls PPR_eval or PPR_certify, the nested evaluation corrupts the outer one. It empties the outer symbol list and consumes the outer text, so a false check that follows the field is never read and the outer result is wrong. When the callback calls PPR_end, the outer evaluation should not break in the middle. Nested evaluations should be refused with the usual bad-parameter returns and an internal-error code, and the outer evaluation should complete correctly. After a PPR_end inside a callback, only later field references should fail, and the library should be left uninitialised.

At present, PPR_eval and PPR_certify run against state shared across calls. That state is probably a single scanner holding the expression text, plus a symbol list of the fields already looked up. The host callbacks installed by PPR_init are called in the middle of a scan. If a value callback starts another evaluation, that evaluation probably resets the symbol list and points the scanner at its own text. Control then returns to an outer scan whose position and symbols are gone. With "[A]==1 && 1+2+3==7", the part after the field is lost, and the outer result comes out wrong instead of false.

I want a guard that is set for the whole duration of an evaluation. PPR_eval and PPR_certify check it on entry. If it is set, they refuse at once and touch no shared state. The returns are TALV_R_EVAL_BAD_PARAM and TALV_R_CERT_BAD_PARAM, and TALV_E_INTERNAL goes in the output code. For certify, that means the record's code field. I prefer refusal to making the evaluator reentrant, which would mean saving and restoring scanner and symbol state around every callback. The contract already forbids reentry, so a clean refusal that leaves the outer call intact is enough. It is also much less invasive.

PPR_end inside a callback is the harder case. If it tears everything down, the outer scan is left with freed text. If it is ignored, the host's request is silently dropped. I plan to clear the callbacks immediately, so that init state reads as gone. The scanner's text stays alive until the outer evaluation unwinds, and is released then. After that point, the rest of the text is still parsed. A later field reference finds no callback and fails with the ordinary callback error, which is kEvalCallback for eval and kCertCallback for certify. That holds for the list callback as well, so a certify that needs the list after the first field fails too. Once the outer call returns, the library must report TALV_R_EVAL_NOT_INIT.

There are some edge cases. The guard has to be cleared on every exit path, including error returns from a callback, or the library stays locked. Each evaluation references the field once before the callback does its damage, so a single-reference expression with a false tail shows that the text survived. Certify with several checks and a function call such as sum over a field reference covers the list path and multiple references. The guard should also be per-evaluation, not sticky, so that the next top-level call works normally.

Beyond the entry points, I need the deferred release of scanner text in the evaluation epilogue. PPR_end must become aware of whether an evaluation is in progress. Shared teardown code probably needs splitting into a part that forgets callbacks and a part that frees text.

The tests use a host whose value callback performs a chosen reentrant action and then returns "1" as a HAND_ANK value. For both nested eval and nested certify, I pin down four things: the outer result is false for "[A]==1 && 1+2+3==7", the inner return code is bad-param, the inner output is TALV_E_INTERNAL, and a certify with repeated and nested references passes. For PPR_end in the callback, I check four things as well: the false tail is still found, a second reference fails with the eval callback error, a certify fails with the certify callback error, and a plain eval afterwards reports not-initialised.